Text boxes drawn with a shadow recompute that shadow on every repaint, even when the text layout has not changed. Shapes already have their shadows kept by the screen. Text shadows should be reused the same way, so that repainting shadowed text stays cheap.

Today ColorRect::drawText calls paintWithShadow without any source, so the shadow is always cast afresh. To key a cached shadow, the caller needs something that says which layout it is drawing. TextFlow records what the last layout was made for, but nothing names a particular layout across flows. I'll give TextFlow a serial, m_layoutSerial, taken from a process-wide atomic counter on each layout(). It stays 0 until the first layout, and 0 means "do not cache". A per-flow counter would not work, because two flows could share a number. Together with the box and the frame size, the serial identifies what draw() paints.

Objects embedded in the text, such as merge fields and pictures, can draw differently without a relayout. So I also expose holdsObjects(), which reads m_attachments, and the caller skips caching when it is true. Scratch layouts made for one drawing are skipped too. A test should check three things: the serial changes on every layout, it is 0 before the first one, and a flow with attachments is never given a shadow source.